When the probe stops answering, the connect checks go on asking it again, with longer and longer pauses between tries, up to a minute. If the probe then starts answering again, for example to a read the user makes on the factory page, the checks do not notice. The tabs stay gated on stale results and the status bar keeps saying "The probe does not answer!" until the long pause runs out. A retry should also not cut into another page's run of short reads. Wanted: retry only once the port has stayed free a while, and re-check at once when the probe answers again.

Today the backoff paces the connect checks like this. A failure waits 2 s, and each further failure doubles the wait up to a minute. A user's action or a reopened port starts again at 2 s, and a try that another user of the port ended does not count as a failure. The failure text is said once while its words stay the same. Nothing in that list covers the probe coming back by itself. After five silences the next try is 32 s off. If the probe answers the factory page's Read in the meantime, the program has the answer in hand but still waits out the pause. So the waveform and spectrum tabs stay enabled on stale results, and the silence message stays up.

The cause is that the pace only learns from its own tries and from explicit user actions. My plan is to have the probe state track silence on the link as a whole. Once a command has actually gone out and got no answer, the probe counts as silent. Its first answer after that fires a single answersAgain signal, and a refusal such as "ER10" counts as an answer too. The backoff listens for that signal and treats it like a user's action: any try that is owed becomes due at once, and the next failure pauses 2 s again. I prefer this to having every page poke the connect checks after its own reads. That would spread the knowledge across pages, and it would miss the typed exchanges. I also prefer it to shortening the maximum pause, which would only make the problem smaller and load a dead link more.

The edge cases need care. A command that never went out, because it was refused before a byte left, is neither a silence nor an answer. An answer with no silence before it changes nothing, and neither does a second answer. If a try is already running when the probe answers, that try is judged by its own outcome, so there is no double trigger. The signal should reach the owner from the event loop, not from inside the exchange that learned the answer. The failure line the pace keeps stays as it is, so the same failure is not announced twice.

The other half is about when a retry actually runs. Pages ask the probe on their own tick, and those reads should go first. So once its pause is over, a retry should also wait until the port has stayed free for a while. A short gap between another page's reads should not be enough to start it.

Other code has to change as well. The backoff tests probably move from the State enum to an Owed() query. Because a singleton now feeds the backoff, those tests need to reset the probe state in init and cleanup. The probe state tests need rows for answers, refusals, silences in both exchange forms, and a command that was kept back. I still need to check how the page-busy scopes report the port as free, so the "stayed free" wait can hook into them.

In this file I want two tests. In the first, the version query goes unanswered once, and then another page holds the port past the pause, lets it go for a moment and takes it again. No second VER,1 may go out during that, and the retry must come at least 1240 ms after the port is finally let go. In the second, a muted probe collects five silences, and then the user reads on the factory page while the probe answers again. VER,1 must follow the first answer within 5 s scaled plus 1 s of slack. The gate must then disable the waveform, response-time and spectrum pages, the silence message must go away, and the user's read must still complete.